Saving the address list from the timer tick is slow once the list holds many entries, because every entry is checked and handled on its own while the file is built. The save should be faster with byte-for-byte the same file as today: entries in order, each followed by a comma, ten to a line, and non-ASCII text still converted.

Today Timer11_Timer loops from 0 to lastIndex, and for each entry calls w.write(List1.List(i)) and then w.write(","), ending a line after every tenth entry. Each write scans its text to see whether it is ASCII before either appending it or converting it, and the output string grows as it goes. The entries are almost always plain dotted addresses, so that per-entry scan is wasted work. Since the list now keeps all its characters in one buffer, I can check the whole text once with a now-public platform::isAscii. If it passes, every entry goes through writeAscii; otherwise each goes through the ordinary write, so a list holding the non-ASCII refusal message is still converted as before. I am moving the loop into a small writeList helper and writing the comma as a single char.

I also reserve output space up front: an entry is at most 15 bytes, plus its comma, plus a fifth of the two-byte line end, so 17 per entry. This is only a size hint, and a longer entry just makes the buffer grow. A negative entry count lastIndex + 1 is clamped to zero in the reserve. An index past the end still reads as an empty entry and keeps its comma. A test should check that the bytes match the old output for ASCII lists and for a list with non-ASCII text, with lastIndex past the count, with exactly ten entries and with eleven.